Several chart and instrument functions take the whole settings state even though they only read the configuration record, and a few also need the screen height. That ties them to the settings state and makes tests build a full one. They should take only what they read.

Today InstallChartBoundaryLayer and the InstrumentsState constructors take a SettingsState. Inside, they only reach into settings.Config: the constructors forward it to AIS::ProgramStream and to Targets. The vessel drawing calls in VesselLayers also read the screen height from the settings. Passing the whole state hides what each function depends on, and it forces every caller and test fixture to hand over the full object. So I am narrowing the parameters to const ConfigRecord&, and where the screen height is needed I pass it as an explicit int32_t. That also lets the instruments source stop including settings_state.h. I am not wrapping things in an adapter, since the Config member is already a plain value every caller has on hand.

Every call site has to follow. In this fixture that means the boundary layer install and the InstrumentsState initialiser. The same edit repeats in the other test fixtures and in frmChart, where the call becomes owners_.settings.Config. InstrumentLayers::Install and the wind layer still take the full settings, which is fine for now. Behaviour must not change: the existing rendering and CPA tests should pass untouched, apart from the argument edits, and they pin down that the drawn output is the same.